When a recording is cut off because the program is killed mid-write, the file can end on a frame whose data is complete but whose pad byte is missing, or on a chunk header with only part of its data behind it. The file then ends in a state that is hard to tell apart from a whole frame. The recording sink should put each chunk of the multiplexer's output on disk as one unit, header with data and pad byte, so that a cut-off file ends either on a whole chunk or on one that is visibly cut short.

Today Render maps each memory of the incoming buffer in turn and hands it to WriteAll, which loops on pwrite at self->position until every byte is taken. It retries on EINTR and treats a write that takes nothing as a full disk (ENOSPC). That is fine within one buffer. The multiplexer, though, probably pushes a chunk's 8-byte header, its frame data and its pad byte as three separate buffers, so they reach the file in three separate rounds of writes. If the process dies between the data and the pad, the file holds a frame that looks whole but lacks its pad. The repair side has to guess whether that frame was complete, and it now treats frames whose header size disagrees with the file as resized or cut short.

The fix is to hold buffers in the sink until the chunk is whole and then write them together. When a buffer arrives with nothing held, I check whether it is exactly 8 bytes long. If it is, I read the little-endian size at offset 4 and expect 8 plus that size plus (size & 1) bytes in total. Buffers that keep within that total are held by reference. When the held bytes reach the total, everything is written in one pwritev over all the memories of all held buffers, capped at IOV_MAX pieces per call. I keep writing per memory rather than mapping each whole buffer, because mapping a whole buffer would merge its memories into a copy first.

A short pwritev has to be handled just as WriteAll handled a short pwrite. I advance self->position by what was taken, consume the iovecs from the front, step past any that are empty, and loop. EINTR retries, zero means ENOSPC, and any other error stops the loop. Whatever happens, every mapped memory is unmapped, the held buffers are unreffed, and heldBytes and chunkBytes go back to zero.

There are several edge cases. A buffer that does not fit the remaining chunk means my guess about the chunk was wrong, so I write what is held as it is and start fresh with the new buffer. Any buffer that is not 8 bytes and arrives with nothing held goes straight out. A header announcing zero bytes is whole already and is written at once. The multiplexer seeks back with a byte segment at the end to rewrite the header, so a SEGMENT or EOS event must flush anything held before the position moves. Stop must also flush before CloseFile, and Finalize must drop any leftover references and delete the vector.

Other parts depend on the position. The position query has to report self->position plus heldBytes, because the multiplexer believes those bytes are already written and will base its offsets on that. The held vector is a pointer allocated in InitInstance, since the instance struct is plain GObject memory and gets no C++ constructor.

For the test, I want to send a stream-start and a byte segment into the sink, then push a chunk as three buffers: an "00dc" header announcing 5 bytes, then "frame", then one pad byte. Before each push the file must still be empty, and once the pad arrives the file must hold exactly the whole chunk. That pins down both that nothing is written early and that the chunk ends up on disk intact.